The script command's help text says relative files are read from the script's folder. It does not say where relative files are written: they go under --out. It also does not say that a new module's first save to a file makes that file the module's file. Without this, users cannot tell where a script's output lands or why a later bare save works.

The help string in Define explains how the script resolves names and files. For relative paths it covers only reading, from the script's folder. Saving follows a different rule. Written files land under --out. A module made with new has no file until it is first saved to one, and the runner reports "has no file yet: save it to a file first" if you try a plain save before that. The help should state both rules, so a user knows that "save to X" after "new" ties X to the module and that the output goes under --out, not next to the script.

I am only rewording the sentence in the help text. The command list that follows it stays the same. Meanwhile the expect step now walks sub-properties by pointer instead of copying rows, and the tests gain a Font.Style expectation and a data-module move error. Neither of those affects this text. Nothing here needs a new test, but I should check that the --out wording matches the flag's actual name.